The bound-of-followed-accounts test makes its many distinct account identifiers by hand: a 20-byte buffer filled with a counter. Other tests may need the same. I want a shared test-support helper that gives one valid, distinct account per number, with no key derived for each.

The numbered-keys support file only offers numberedAccount, which derives a public key from a numbered secret key for each account. That is slow when a test needs a thousand or more accounts, and it only takes a uint8_t, so it cannot count that far. The subscription-bound test works around it by copying a size_t into a local 20-byte array. Now that Subscription holds identifiers and the bound changes, I want that helper in one place.

I'll add countedAccount(std::uint64_t n) next to numberedAccount. It fills a zeroed buffer of AccountIdentifier::bytes with n's bytes and builds the identifier from it, which needs <cstring> for memcpy. The bytes are in host order, which doesn't matter because tests only need the accounts to be distinct. The commands test then drops its own memcpy and <cstring> and includes NumberedKeys.h instead. Tests should still show that mostFollowedAccounts distinct counted accounts are accepted and one more is refused.